When rewriting a query like "WITH q (a, b) AS (...)", the spacing between the query name and its column list is sometimes wrong, and it can differ between compilers. The rewritten text should keep exactly the original spacing before that column list, every time.

In rewriteSequence, the branch for a WITH-list query name appends the name, then calls out.append(rewriteGroup(), cursor_.peek().spaceBefore). C++ does not fix the order in which function arguments are evaluated. If rewriteGroup() runs first, it consumes the parenthesised group and advances cursor_. The peek() then reads the spaceBefore of whatever token follows the closing parenthesis, probably AS, instead of the opening parenthesis. That explains both the wrong spacing and the compiler dependence. My fix is to read cursor_.peek().spaceBefore into a local bool before calling rewriteGroup(), so the value always belongs to the "(" token. Using token.spaceBefore would not work, because that flag belongs to the name token.

The same pattern may appear in other branches of this function or in other callers of rewriteGroup(), where a peek sits in the same argument list as a call that consumes tokens. Those still need checking. A test should rewrite both "WITH q (a, b) AS (...)" and "WITH q(a, b) AS (...)" and assert that the output keeps or drops the space before the column list exactly as the input does. It should do this whatever spacing comes before AS.